The accessibility test for combo boxes, ListaEhLidaComOSeuRotulo, expects each list's accessible name to be the text it currently shows. That matches Linux screen readers. On Windows, though, a list's name is the caption of the label tied to it ("Idioma", "Tamanho da rede", or nothing when it has no label), so the test fails there. The suite should pass on both platforms and should state, per platform, the name a screen reader user will hear.

Right now the test walks three combo boxes: idioma, prefixo and one with no label, solta. For each it checks that the role is ComboBox, that Value equals currentText(), and that Name also equals currentText(). A comment explains this as what Linux screen readers expect. After switching the interface to English and picking index 1, the test also hard-codes the name as "English". On Windows the accessible name comes from the buddy label's caption instead, so both name checks are wrong there. The Value and Label-relation checks are fine as they are.

I don't want to wrap the whole loop in an #ifdef, and I don't want two copies of the test. I'll define one small lambda, nomeEsperado, chosen at compile time. It takes the list and the caption and returns currentText() under Q_OS_UNIX and the caption otherwise. The loop and the final English check then use the same rule. For the English case I pass "Language", which is the caption the test already checks through the Label relation. The list with no label has an empty caption, so on Windows its expected name is empty. That is probably correct, but I want to see what it actually gets once the test runs on Windows. I'll move the comment up to the lambda and reword it to cover both systems.

This belongs with the other Windows fixes going in at the same time: "Padrão do Windows", the system name in the wizard texts, and native path separators. The test should pin down that Value is always the shown text and that Name follows each platform's convention, including after a language switch.